When the incident browser opens inside the main window's workspace, it should react to being activated just as it does as a standalone window. Today the first activation can be missed, so guest restrictions and the initial list load may not apply. Coming back to the browser from another sub-window should also reload the list so it shows changes made in the meantime.

Right now TFBrowseIncidents calls FormActivate from event() only on WindowActivate, and only while it is a top-level window. Inside a QMdiArea it is the QMdiSubWindow frame that gets activated, so showEvent connects a lambda to the frame's windowStateChanged, guarded by shown_. That hookup is late. By the time the first showEvent runs, the frame has probably already become active, so the first transition into WindowActive is never seen. And if the widget was ever shown before it was placed in a frame, shown_ stops the connection from being made at all.

I want to connect as soon as the widget is reparented, so I'll handle QEvent::ParentChange in event() and connect there whenever parentWidget() is a QMdiSubWindow. The parent can change more than once, so the connection needs Qt::UniqueConnection. That doesn't work with a lambda, which is why the handler becomes a private slot, FrameStateChanged, declared in the header. It keeps the same rule: call FormActivate only on a change into WindowActive. showEvent then just calls FormShow.

The test should open the browser through OpenBrowseWindow inside a QMdiArea as a guest. It should check that:
- the folder commands are disabled and the root list is loaded;
- after another sub-window takes focus and the data changes, reactivating the frame reloads the list;
- closing the frame destroys the browser.